When the sign-in service answers a device-code poll, whatever token it hands back is stored and later sent as a bearer header. Some tokens can't go in a header at all: ones with line breaks, spaces, tabs or other control bytes, non-ASCII bytes, empty ones, or absurdly long ones. Storing such a token leaves the user looking signed in while every request is broken. Sign-in should refuse these tokens with a clear message and store nothing. The token file should follow the same rule, so only tokens that can actually be sent are ever kept.

Today `accept_token_text` trims the text and checks only for the four-character token prefix, so a token file holding a space, or thousands of bytes, is taken as a token. The poll path probably stores the service's `access_token` with little or no checking. A value with CR LF, a tab, DEL or UTF-8 bytes therefore gets written through `set_token`, lands in the token file, and is later placed into an Authorization header where it cannot be carried.

I want one rule, `is_usable_token` in the settings header, that both sign-in and loading use, and that the request code can use too (that last part still needs a look). The rule: 1 to `kMaxTokenBytes` (4096) bytes, each in 0x21..0x7E. That bound is far above anything the service issues and still fits in a header. A visible-ASCII range check is simpler and stricter than trying to pick out only CR and LF. It also covers space, tab, DEL and high bytes in one range check. `accept_token_text` keeps its prefix check and adds this rule. `auth_poll` must check before storing anything. When the check fails, the call itself still succeeds, but its answer has status "error", a fixed message about 1 to 4096 visible ASCII characters, and no "user" field.

The poll test should go through each bad kind: CR LF, lone LF, space, tab, empty, non-ASCII, DEL, exactly one byte over the bound (prefix plus 4093 bytes), and megabytes. For each one it should check the message text exactly, that no token is held and that no token file exists. The boundaries need pinning too: a token of exactly 4096 bytes is kept, and so is one using every visible punctuation character, both in memory and in the file. The prefix-rule test gains a space case and a 5004-byte case.